The book tree file takes INTEREST records, which give a tradable symbol a yearly buy rate, a yearly sell rate and the number of days in its year. Nothing yet confirms that a wrong record is refused with a message naming its line and field. Such records must be checked, because a bad rate quietly corrupts the interest booked at every rollover.

The tree reader already reports bad records as file, line, field and reason, for example "b.txt:4: field 'name': no platform setting 'colour'". INTEREST records should fail in the same way. A record must have exactly the fields symbol, yearly_buy_rate, yearly_sell_rate and year_days. When the count is wrong, the error goes on field 'record' and says how many fields were found. The symbol must exist and be tradable. Symbol 1 in the test fixture exists but is refused, so tradability is checked and not just existence. The rates must parse as numbers: negative values and explicit plus signs such as "-0.5" and "+0.25" are accepted, but "1%" is not. The year_days value must lie in 1..366. A second INTEREST record for the same symbol is an error, reported on the second record's line.

The reader probably still needs a look to confirm that it does each of these checks and words its messages this way. I am reusing the existing ErrorOf helper and the kSymbols fixture rather than writing a new harness, so these errors read like every other tree error. The test should fix each boundary: 0 and 367 are rejected while 360 and 365 are accepted, the exact message for each case, and the line number of a duplicate record.